A lookup of a DOS device name can return a stale target right after another program has changed that name's definition. This happens when the old and new targets are the same length and the changes come in quick succession. A lookup must always see the definition as the last program left it, because programs that redefine a name and then query it depend on that.

The lookup probably avoids re-reading the shared definitions file when it thinks nothing has changed. It decides this from something like size and modification time. If the old and new targets have the same length, the size does not change. Writes close together can share a timestamp at the filesystem's resolution. Either way, the cached copy wins. Comparing contents on every lookup would defeat the cache. Trusting the clock to advance is not reliable. The definitions are written by replaceFile, which writes a temporary file and renames it over the target, so each version is a new file. The file's identity therefore separates one version from the next, and I want the freshness check to rest on that rather than on size or time. replaceFile also gains an optional modification time that it applies to the temp file before the rename. I need to check every caller so that each passes something sensible.

The test runs 20 rounds. In each round a child process removes whatever target is defined and defines "\Device\P" plus round % 10, so every target has the same length. The parent then queries and must see exactly that target. At the end a child removes the last target, and the lookup must report file-not-found. That covers both the stale-hit case and the case where the file disappears.